When Celwright runs as the Quarry plugin, the batch conversion window does not show the host's Quarry palette and Quarry selection buttons, even though the main window does show its Quarry controls. Plugin users should see these batch controls, and standalone users should not.

StartPlugin already reveals the host-only controls on the main window: it makes mn_OpenQuarry and bn_QuarryPal visible after setting the plugin title. The batch window (m_batch, from batch/Unit2.h) has its own bn_QuarryPal and bn_SelQuarry buttons. They stay hidden because no startup code turns them on. Batch Conversion is also becoming reachable from the menu, since mn_Batch is getting a click handler and is no longer disabled, so this gap will start to matter. The simplest fix is to set the two batch buttons visible in the same place as the main window's controls. That keeps all plugin-only visibility in StartPlugin and leaves the batch form unaware of plugin mode. I also need to include batch/Unit2.h here. This probably relies on m_batch already existing when StartPlugin reaches that point, which still needs a look.

The test's observer should record whether both batch buttons are not hidden, guarded on m_batch being non-null. A plugin start should expect true. A standalone start should expect false, so the buttons never leak outside plugin mode.